Audio streams handle the audio device's lifecycle on their own, apart from sounds and music. A stream unloaded while the device is closed waits in a release list that only the creation of another AudioStream empties. A stream left over from an earlier device session is still used as though it were live. Setting volume, pitch or pan gives an ad hoc error for non-finite numbers and misses values too large for single precision. Extreme pitches reach raylib unchanged. Streams should follow the same device rules and value checks as Sound and Music.

Right now this file keeps its own `DeviceReleases<AudioStream>` named `as_releases`. Unloads go through `as_releases.release`, and the pending ones are flushed only from `as_new` when the device is ready. Sound and Music each have the same kind of private list with their own flush points. So a stream released while the device is closed waits until some later AudioStream is created, and a new Sound or Music does nothing for it. `as_usable` answers 1 for any owned stream with a buffer. It never asks whether that buffer belongs to the device that is open now. After a close and reopen, a stale buffer would be handed straight to raylib.

I want one device-wide bookkeeper, `audio_device`, that all three types share. New buffers are registered with `adopt` right after `LoadAudioStream`. Loading is gated by `may_load`, and every use by `may_use`. Releases go through the shared `release_audio<AudioStream, as_release_stream>`, keyed by the record's buffer. That helper runs the unload at once or holds it until a closed device opens again.

A small `as_release` wrapper keeps the call sites short. `as_run_deferred` and `as_c_unload` both route through it, so the deferral of releases asked for inside an audio callback still works as before: they wait in `as_deferred` and go to the shared releases at the next entry outside a callback. The alternative the code invites is to keep the per-type lists and flush each one from more places. That would still leave three lists that disagree about which buffers are live, so I am dropping `as_releases` and the explicit flush in `as_new`. The module has to import the shared device, so `import_audio_device()` joins the exec chain before the shutdown registration.

When the device is not ready, `as_new` still builds a record with no buffer and skips `adopt`. `as_usable` then returns 0 for it as before. When `may_use` refuses an owned buffer, `as_usable` returns -1, and I am relying on `may_use` to have set the Python error. I need to check that it does.

The `as_buffer_size_default` variable is written by `as_set_buffer_size_default`, and I can find nothing in this file that reads it, so it goes. `as_set_setting` currently takes a plain float and checks `std::isfinite` itself. I'll switch it to the `FiniteFloat` parameter kind, whose converter raises ValueError through `not_finite_error`. That gives one message shape across types, including the case of a finite double beyond single precision. Once nothing here uses `<cmath>`, its include goes too.

Pitch is applied through `as_apply_pitch`, which passes the value through `representable_pitch`. That is the same adjustment Music uses when it attaches a buffer late, so both types hand raylib the same pitch for the same request. The stored `_pitch` keeps the value the user set.

Tests should pin down several things:
- Setting volume, pitch or pan to nan, inf or -inf raises ValueError naming the value.
- A huge finite double such as 1e300 gets the single-precision message.
- An extreme pitch is accepted, stored and read back unchanged.
- A stream created while the device is closed can be unloaded without error.
- A stream unloaded while the device is closed is actually freed once the device reopens, even if no new AudioStream is ever made.
- A stream from before a close/reopen raises on use instead of reaching raylib.
- The error for a stream that belongs to a Sound or Music is unchanged.